The TQuorbis facade repeats the same sequence in MakeReport, DesignReport and PrinterSetup. Each one checks the gate, returns 0 when it is shut, returns the no-driver error when there is no driver, copies the common switches and sometimes the data. Each then calls the driver. Gate also clears the driver's four data sources by hand, and the file-exists check is written out twice. A fix to this sequence has to be made in three places and can drift between them. Collapse the duplication so every operation follows one path. What each operation returns and what it copies must not change.

Today MakeReport, DesignReport and PrinterSetup each open with the same lines: `if (!Gate()) return 0; if (!Report) return kNoDriver; CopyCommon();`. The first two then call CopyData, and PrinterSetup does not. Only after that does each reach its own driver call. MakeReport also sets ExportFile and ShowExportResult before PrintReport. Gate builds a QFileInfo from ReportFile to test that it is a file, and SetReportFile does the same. When the gate is shut, Gate nulls StringListSource, ResultSource, FrameSource and TableSource on the driver one by one.

I want one member template, Run(withData, operation), to hold the shared prefix. It returns 0 on a shut gate and kNoDriver without a driver. It calls CopyCommon, calls CopyData only when withData is true, and then invokes the operation. Each public method then becomes a single call to Run with a lambda. PrinterSetup passes false, which keeps its current behaviour of not copying data. A template taking a callable fits better than a virtual hook or a std::function parameter. The lambdas capture `this`, stay inline, and need no extra type. The template must be declared privately in the header, and because all callers live in this file, the definition can stay here. The export switches stay inside MakeReport's lambda, so they are still set after CopyCommon and CopyData, as they are now.

For Gate, the driver already has ClearSources, and the constructor uses it. Calling it keeps the list of sources in one place, provided ClearSources resets exactly those four pointers, which I should check. The file check moves into a small isFile helper in the anonymous namespace, used by both Gate and SetReportFile.

There are edge cases. A shut gate must still clear the sources even when the operation never runs, and with no driver there is nothing to clear. A shut gate must win over a missing driver, which keeps the present order of checks. Tests should cover several things. Each of the three operations should return 0 with the gate shut and leave the sources cleared. Each should return kNoDriver without a driver. PrinterSetup should not copy data, while MakeReport and DesignReport should.